When the game runs in an interactive window, script dialogs (text input, button choice, text edit) never appear on screen and probably answer immediately, so the user cannot respond to them. They should show inside the game window, in full screen too, and wait for the user's answer.

In runFrames, when no frame count is given and a window exists, I already create a TSdlMessageBox and hand it to host.messageBox. Nothing tells the script dialog service that a person is present, though, so it keeps answering at once as it would headless. Nothing draws those dialogs in the window either. Per the comment I am adding, without a window the dialogs answer at once. That stays the default for headless and frame-limited runs, where scripted input lines like input, select and edit supply the answers.

I set Dialogs().setInteractive(true) only in that windowed branch. I also fill window->menuActions().drawOverlays with a lambda that computes the game origin via toWindow({0,0}) and the scale(), then calls DrawScriptDialogs. I use this hook rather than drawTools because TSdlWindow::render calls drawMenus only when not full screen, and it calls drawOverlays whatever the full-screen state is. So the dialogs stay visible in full screen. The lambda captures the raw window pointer, so the window has to outlive the callback. A test should check that a windowed run is interactive and that the dialogs line up with the scaled game area.